A headword or keyword longer than an index page can hold is accepted from entries.txt without complaint, so the dictionary builds with a key that does not fit. Reject such words, naming the source line, so authors learn early and fix their entries.

Today the reader takes "= " headwords and "+ " keywords, and entries opened with "@NAME HEADING", with no length limit. An index page holds a key in at most 255 bytes, which is 127 JIS characters, so anything longer cannot be stored properly. I plan to count UTF-16 units through eb::Utf8ToUtf16, which comes from Codes.h. I will check every word when it is read, so the error message carries that line's number. That covers each headword, each split keyword, and the words taken from a heading. A heading of the form "READING【FORM・FORM】" yields its reading and every form, so HeadingWords has to move above OpenEntry and be reused there.

The limit is strictly greater than 127, so exactly 127 characters still passes. The test in this file should pin the failing side. It uses a headword of 128 'x' characters on line 2, and it expects "2: a headword or keyword is at most 127 characters".